Renaming now reads dates from the files themselves. With "Date Taken" in the rename rules, a preview or a run has to read each file's date, and we cannot say what that costs. The benchmark program measures copying, listing, flushing and verifying, but it never measures dates. I want a workload that can be asked for by name with --only DT. It should show what a preview of the W1 files costs with dates against without, both in the engine and through the window. It should also show the per-file cost of reading the date taken from real JPEGs, so a slowdown can be seen and tracked.

The benchmark child picks a workload by name in childMain and runs one function per workload. Each function builds its data under the data folder, times the work with timed or timedUi, and reports rows through emitResult, tagged with a cache state. Nothing there touches the date rules. Rename can now take its date from "Date Taken", a preview first calls RunEngine::readDates on the snapshot, and DateCache gives a date along with a fallback flag. None of that has a number on it yet, so I add a DT workload. It only runs when asked for with --only DT, because it mostly measures file metadata and would lengthen the default run. The header comment and the usage text gain DT with a sentence saying so.

I reuse the W1 tree from makeTree so the figures sit beside W1. Those files carry no metadata, which makes them the worst case for a dates pass: every read looks for a date taken and falls back. I build RunEntry values with drivePath so the paths go the same way the engine sees them. For each run I time a preview with renameOn and no date source, then a preview with DateSourceKind::Taken. I report both figures and their ratio, guarding the ratio against a zero baseline. I also time readDates alone on a fresh snapshot. A fresh snapshot matters, because the dates are probably cached per snapshot, and a reused one would time cache hits instead of reads. One untimed preview before the loop warms the inodes, so all rows are labelled warm.

The engine figures leave out what a user feels, so I also go through the window. I save a job with the W1 entries, open it with openJob and click CmdPrv, once with dates and once without. The first click for each of the two jobs warms and is not reported. If the job cannot be saved or opened, the workload prints the error and returns 1 instead of timing an empty window.

For JPEGs I write 2,000 small photos with MediaFixtures::writePhoto, each with its own date taken built from the index. A file that already exists is not rewritten, so repeated runs on the same data folder stay cheap. I time a fresh DateCache reading each photo serially and divide by the count to get ms-per-file. Next to that I time readDates on a snapshot of the photos, which probably uses threads, reported as ms-per-file-threads. Any photo that returns fallback means the reader missed a date it should have found. That is a correctness failure, not a timing, so I print the count and set g_failed, and the process exits with 1.

The paths need care. The entries use the backslash drive form, so I split on the last backslash for folder and name. The cache key rejoins them with a backslash to match what the engine passes. The window job uses host paths with QFileInfo instead, because that is what a saved job holds.

No test runs the benchmark itself. The date behaviour it leans on is covered elsewhere: the command-line preview with folders by date and the fallback mark, and the colon date format refused on a stick. What matters here is that DT runs end to end, reports its rows and fails loudly on a missing date.